A connection whose form reading left both its session and its default transaction unresolved counts as whole again as soon as the program gives it just one of them. Datasets stored open on it then start on half settings. A session the connection only found for itself by searching also clears the state. It should stay "lacking" until the program has given back each missing reference, or connects it.

Right now TDA_Connection keeps a single FSettingsLacking flag. ReferencesUnresolved sets it, and any later SetSession or SetDefaultTransaction with a value outside loading clears it, as does a successful SysConnect. SettingsLacking() returns that flag, and callers use it to decide whether a stored open may run. A single bit can't tell which reference went missing, so restoring the transaction also "restores" a still-missing session. SetSession is also reached from CheckSession's search, which would clear it without the program giving anything. The reader now gets a per-property hook, ReferenceUnresolved(PropName), called once per unresolved property before ReferencesUnresolved. So I'll override it and keep FSessionLacking, FDefaultTransactionLacking and FOtherLacking. DA_Session and DefaultTransaction map to their own flag, and any other property goes to FOtherLacking. SettingsLacking() becomes the OR of the three.

Each setter clears only its own flag. SetSession skips the clear while FCheckingSession is set. SysConnect and Loaded clear all three. ReferencesUnresolved marks FOtherLacking only if nothing was flagged, so a reader that never calls the per-property hook still leaves the connection lacking. A test should lose both references, give one, and still see SettingsLacking() true. It should then give the other and see it false. It should also check that a session found by search alone doesn't clear the state.